When a camera is shut down, for example when the program closes, the log never shows that its running recording was finished. The file is completed in the background, but the notice arrives too late to be logged. Readers of the log cannot tell whether a recording was closed properly before the program stopped. Deleting a camera can also still start alarm work for it. The log should list every recording that ends at shutdown, and nothing should react to a camera that is going away. Log lines should also carry a severity, so errors and warnings stand out from ordinary notices.

Right now GrabberDelete calls m_engine->Stop(), asks the UI to remove the view, and resets m_engine. Stopping the engine ends the recording, but the file is finished on the encoder thread. Its OnRecordingCompleted notification is a queued call back to the runtime, and it arrives after the engine object has already been destroyed. Qt drops queued calls whose sender is gone, so onRecordingCompleted never runs for a recording closed this way. At shutdown this means the log has no line for the last file, and that is exactly when someone reading the log needs to know the file is complete.

The same timing problem affects other signals. The engine may still have motion reports or connection-loss notices queued. Those would start sirens, alarm lines or loss reactions on a camera that is being torn down. So the first step is to disconnect everything from the engine to this runtime. Then I reconnect only OnRecordingCompleted, because the end of the recording is the one event I still want reported.

Next I stop the engine and wait for the encoder to finish the file. It is probably best to let the engine expose a bounded wait, waitForRecordingFinished with a timeout. I'll use 30 seconds, so a stuck encoder cannot hang shutdown forever. If the wait succeeds, the completion call is already sitting in the event queue. QCoreApplication::sendPostedEvents(engine, QEvent::MetaCall) delivers it synchronously while the engine still exists, and then the view is removed and the engine reset. I prefer this to spinning processEvents: that would dispatch unrelated events in the middle of teardown and could re-enter this runtime. Delivering only meta-calls for this one sender keeps the scope narrow. I still need to check how waitForRecordingFinished behaves when no recording is running. It should return promptly, true or false. If it returns false, for example on timeout, nothing is flushed and the notice is lost as before. That is acceptable as a last resort. For sendPostedEvents with an engine receiver to deliver the completion, the engine should live on the GUI thread, and that is worth confirming.

Alongside this, logLine gains a severity parameter. I'll tag errors and warnings throughout, mainly in other files. In this file alarmNotice takes a LogLevel so that "Sirene is not available" lines are warnings. Authentication-needed becomes a warning, device loss and reconnecting become errors, and snapshot capture failure becomes an error. Every caller of alarmNotice has to pass a level unless the declaration supplies a default; the header needs checking. ProgramCore::shutdown gains "Shutting down" and "Stopped" lines, so a completed recording line appearing between them shows the file was closed.

Edge cases: deleting a camera that has no engine still returns early. If a motion report was queued before the disconnect, it must not be processed afterwards; disconnecting the sender removes its pending queued slot calls to this receiver, and that is what I rely on. The completion handler must tolerate running during teardown. It should only log and update the recordings list, not touch m_engine. I should read onRecordingCompleted to confirm that.

A test should create a runtime with a recording engine, delete it, and assert that the recording-completed log line appears before GrabberDelete returns. A second test should queue a motion report before deletion and check that no alarm line or siren follows. A third should check that shutdown's "Stopped" line comes after every recording line.